On the menu screen, the money line under the logo sits too low. There is not enough room left to show the date under it before the screen area starts. The money text should sit closer beneath the logo so the date can fit in that gap.

Menue_Geld_Zeichnen builds a string from the T_GELD label and the formatted account balance of Team_Aktiv. It draws that string centred horizontally on the icon with Kit_Text_Mitte, at x plus half the icon width. Vertically it sits 14 pixels below the icon's y. That puts the money line far enough down that another line, the date, cannot fit under it without running into the screens below. The simplest fix is to move the money text up, to y + 8, keeping the horizontal centring and the font as they are.

I prefer this to shifting the date or the screens. It only touches this one icon, and the layout below stays where it is. Whether 8 pixels is tight enough without overlapping the logo depends on the font height and the icon geometry, and that still needs a visual check. The date drawing, probably in a neighbouring draw function, needs its own position chosen so it falls between this line and the screens. A comment on the offset explains why the value is what it is.